The command-line mistake tests cannot build several folders that users actually run into. They have no way to make the earlier output read-only, no way to have a player hold it open on Windows, and no way to make a segment a symbolic link that another user left in a shared folder. I want helpers that set up each of these, so the tests can check what the tool says and leaves behind in those cases.

Today this header offers `OpenAsRecorder` for holding a segment the way a recorder does, plus `kCanFork` and `InChildProcess`. The new mistake rows need more. A player on Windows shares only reading, so the job cannot replace the output while the player holds it. That fits the new `kFinalPathInUse` commit outcome, and it makes sense on Windows only, because POSIX replaces an open file. A read-only output is harder on POSIX. Root may write any file, and tests often run as root in containers, so a plain chmod would not show a refusal. I therefore want a scoped helper that switches the effective user to nobody, hands the test folder and everything in it to that user, and switches back when dropped. It should do nothing when the test is not root and report failure through `ok()`. A separate row keeps the job running as root against the same read-only file, which is why the tests need to ask whether they run as root at all.

The link case needs a link owned by another user inside a folder that anyone may write to and only owners delete from, like /tmp. The reading side refuses such a link. Building it probably needs root, so the helper returns false and the row skips wherever it cannot be done. Afterwards the test has to drop the user switch, close the player, and restore the permissions before it checks the output and cleans up.